The modifier constants kShiftKey, kCtrlKey and kAltKey read like single key identities, but mouse handlers switch on them as bit flags that get OR-ed together. Give them names that say they are masks, so combined-modifier dispatch in picture1_mousedown and other handlers reads correctly.

Right now picture1_mousedown switches on the shift argument and compares it against kShiftKey, kCtrlKey, kAltKey and the unions kShiftKey | kCtrlKey and kCtrlKey | kAltKey. Those cases only make sense if the constants are distinct bits, so "Key" is a misleading suffix. A reader could take kCtrlKey for a key code rather than a flag. I am renaming them to kShiftMask, kCtrlMask and kAltMask. That keeps the cases' exact-match semantics: each case still needs exactly that combination of modifiers, and the values themselves are probably left alone where they are defined.

I am not keeping the old names as aliases. That would leave two spellings in use. Every user has to switch over together: the toolbar handler, the label and rank press helpers with their kShiftCtrl constants, the chart2 press rows such as ichimokuahead's kShiftMask entry, and the test files' kAlt, kShift, kCtrl and kCtrlAlt shorthands. I still need a look to find any other callers. The rename does not change behaviour, so the existing mousedown tests that pass modifier combinations should keep passing once their shorthands switch. They already pin down that, for example, Shift+Ctrl with the left button reaches fibotimepress.